When a seat plays at the "Мастер" level, its look-ahead search runs on the window's thread. For the whole search the window does not respond. It does not repaint, the progress bar does not move, and the player cannot stop the game or start a new one until the move comes back. On big boards this freeze is long enough to notice. The window should stay live while the master thinks, and the progress bar should show how far the search has got. Stopping or replacing the game should drop the pending answer. The chosen colour must not change.

Today BrainMaster does everything in one call. It builds the island graph from the live Map, seeds the root TState, and works out the seat order and the root candidates. It calls StepProgress once per free colour, and then runs TMasterSearch::Choose under a position budget from MasterPositionBudget. ComputerTurn calls it synchronously. The only progress feedback is those per-colour steps, which all happen before the search. After that the window's thread sits inside Choose until the budget runs out or the iterations complete. The search is deterministic and does not depend on the clock, so its cost depends on the board, and on large boards the freeze is real.

The search cannot simply be moved to a worker thread, because it reads the machine. It needs Map, territories, FreeColors, CurrentGamer and VictoryByArea. The window keeps handling events, and those events can stop the game, start a new one or free the board. So I split BrainMaster in two. PrepareMaster copies everything the search needs into a self-contained object: the graph, the root state, the order, the roots, byArea and the budget. That object is a TMasterThought, and it owns a TData declared in the header but defined in this file. Think then runs only on that copy. It is handed out as a shared_ptr so the worker can keep it alive after the machine has moved on. Copying the position is cheap next to the search, and it is the only way the machine can change or go away underneath without a lock inside the hot loop.

Progress and cancellation get two atomics inside the thought, and TMasterSearch takes optional pointers to them. Every 32 positions it stores positions_ with relaxed ordering and checks the cancelled flag. A cancelled search sets aborted_ and unwinds the same way an exhausted budget does. Nothing reads these values to make a decision, so relaxed ordering is enough and the answer stays deterministic. An answer from a cancelled search is garbage, but the caller has already decided to throw it away. Checking only every 32 positions keeps the cost of the atomics small. The root move ordering still uses a TMasterSearch built without those pointers, because it only calls Moves and does no searching.

There are some edge cases. With a single root candidate, Think returns it at once without searching. positions_ then stays 0, which matches the old behaviour of leaving MasterPositions at 0 in that case. The checks for "no board" and "no free colour" move into PrepareMaster, so they still throw before any thread is involved. BrainMaster stays as the synchronous path, PrepareMaster followed by Think. It keeps the per-colour StepProgress calls and resets the bar afterwards, so tests and benchmarks behave as before.

Elsewhere, the header needs the TMasterThought declaration and a ThinkMaster hook on the machine. ComputerTurn needs a branch that goes through the hook when it is set, passing a "still wanted" predicate that compares against gameSerial_. When the hook returns 0, the caller cancels the thought. The form implements the hook with a helper that runs work while events keep running, and it scales the bar by Positions()/Budget(). The settings test should also pick from every brain level, not a hard-coded three.

Tests should pin down that, for the same position, PrepareMaster followed by Think gives the same colour as BrainMaster and the same position count. They should check that a thought still gives the right answer after the machine has started a new game or dropped its map. They should check that Cancel makes Think return quickly. And they should check that ComputerTurn makes no move when the game serial changes while the hook is running.